The options screen, and the other overlay screens such as help, escape menu and survival, only know about the one game board in the game-specific header. When a different board type is running, closing options does not hand focus back to the active board. Overlays should follow whichever board is current.

Right now TMBoard_Options::OnHide hands focus back to gGameBoard. It checks that the board exists and is running, and that the app and its widget manager are there. It pulls in game/TMBoard_Game3.h only for that global. The screen is tied to one concrete board, so any other board that runs under the same overlays never gets focus back. The engine side has a base board in engine/TMBoard_Game.h with a gCurrentBoard pointer, so I mean to depend on that and drop the game-specific header.

The null and mRunning checks stay as they are. I probably have to confirm that the base board type has mRunning and that SetFocus accepts it. Help, escape menu and survival call Pause, Resume, ReloadLevel, Hide, StopLevel and StartLoadThread, so the base has to expose those. I'll switch all of these screens together. A test should show that hiding options while a non-Game3 board is running gives that board focus, and that nothing happens when no board is current.